The AVX2 span paths that sample 8-bit textures (P_8, RGB_332, INTENSITY_8, ALPHA_8, ALPHA_INTENSITY_44) look up every texel in the 256-entry table. That is a second gather per tap, on every pixel and every frame. We want these textures sampled from copies already expanded to 32-bit colour. What gets drawn must still track every texel download, every palette change, and every switch between textures, and must match the generic path pixel for pixel.

Right now Validate fills target_ through PrepareTexture and the AVX2 8-bit samplers do two gathers. Load8 gathers with scale 1 from texels, and Decode8 then gathers again from lut8. The bilinear path also pulls the right neighbour out of the same 32-bit load by shifting 8 bits. I'll give SpanTarget a texels32 pointer to a level already expanded through lut8, with one zero texel past the end so a neighbour read stays in bounds. I set it in Validate only when texturing is on, simd_ is kAvx2, genericOnly_ is off, and BytesPerTexel(binding_.format) is 1. It gets cleared to nullptr first each time so a stale pointer never survives. I'll ask textures_->Expanded for the copy, keyed by levelAddress, the mask-derived width and height, the format and lut8, so palette changes show up through the table contents. Expanding per texture instead of on every draw pays off because textures are reused across many triangles. Neighbour8 no longer serves the 8-bit case, so I'll add a static_assert there.

The copies must not outlive a write to texture memory. Both TexDownloadMipMap and TexDownloadLevel need to set dirty_ so that Validate runs again. I still need to check that Expanded drops copies a download overlaps, including partial ones and writes from a different texture. The test should cycle through more textures than the cache holds, redownload whole and partial levels, change the palette, and compare point and bilinear results against the generic path.